Several test files each define their own small helpers for writing a whole text file and reading one back: the ini settings tests, the settings load/save tests, the profile store tests, the debug trace tests and the media checks. They are near-identical copies built on the production atomic-write and whole-file-read calls. A fix to one copy does not reach the others, and each file has to pull in production file code just for setup. I want one shared way, in the test support code, to seed and inspect files in the temporary data folder. Every test should keep checking exactly what it checks today.

In this test file an anonymous namespace holds two helpers. ReadFile calls ReadWholeFile, ignores its result and returns the text, so a missing file reads as an empty string. WriteFile wraps WriteFileAtomically in ASSERT_TRUE. Nearly every SettingsFile test uses them to seed the ini file at paths.IniPath or to compare its contents byte for byte. The SettingsIo and ProfileStore fixtures carry their own WriteSettingsFile and SettingsFileText members that do the same thing. The debug trace and media tests call ReadWholeFile and WriteFileAtomically inline. That is the duplication to remove.

The natural home is support/temp_data_folder.h, which all of these files already include or can include cheaply. I plan two free functions, FileText(path) and WriteText(path, text), for tests that hold a bare path. I also plan conveniences on TempDataFolder itself: Write(name, text), WriteSettings(text) and SettingsText(). The fixture tests then use folder.WriteSettings and folder.SettingsText. This file works with paths.IniPath directly, so it uses the free functions. I could make each fixture's helper public and share it, but the fixtures are unrelated classes. Keeping the helpers near the temporary folder that owns the paths is simpler, and the test files can stop including platform/atomic_file.h.

The behaviour has to match the old helpers exactly. FileText must return the raw bytes with no newline translation and no trimming, because RenameReportsEachRefusal compares against text such as "[Ann]  \nx=1\n" where the trailing blanks are the point of the test. It should probably still return an empty string for a missing file rather than throw. WriteText should fail the test clearly when the write does not succeed, as ASSERT_TRUE did. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test kept running after a failed write. The shared version should behave no worse.

The shared helpers may keep using the atomic writer underneath. If they do, ACrashBeforeTheRenameLeavesTheOldFile still seeds the file through the same path it used before. In that case a leftover temporary file from the forked child interacts with the seed write the same way as now. RenameHasNoLineLimit writes a 12001-line file, so WriteText has to handle large strings without any fixed buffer.

Outside this file, the SettingsIo and ProfileStore fixtures lose their member helpers and call the folder methods. The debug trace tests replace inline ReadWholeFile sequences with FileText(folder.File("Debug.txt")) and use folder.Write for the seed. The media test's Read becomes a FileText call on KAVLOR_MEDIA_DIR joined with the name. That case reads outside any temporary folder, so FileText must accept any path, not only paths under the folder. Other callers of ReadWholeFile or WriteFileAtomically in tests still need a look. I also need to check that dropping atomic_file.h from each file leaves nothing else in that file depending on it.

No new assertions are needed. The existing tests are the check: every expected string stays the same, and the tests should pass unchanged through the new helpers. If I add coverage for the support code, it should show that FileText on a missing path gives an empty string. It should also show that WriteText then FileText round-trips text with trailing spaces and no final newline exactly.